The 8-bit in-memory code paths, clean resampling of codes and keep-length pitch shifting of codes, each carry their own copy of the logic. That logic reads unsigned 8-bit codes as samples centred on zero and writes processed samples back as codes with TPDF dither, clamped to -128..127. The two copies can drift apart. Both paths should share one definition, with no change in output.

Today shiftCodesKeepingLength builds two lambdas inline over local counters read and written, a TpdfDither and an IntegerRange of -128..127. The reader copies up to count codes minus 128 into frames and advances read. The writer quantises each frame with dither and adds 128 into out. resampleCleanCodes does the same thing word for word for resampleClean. The reader and writer types are the CleanRead and CleanWrite std::function aliases, so one object that hands out both can serve both callers. I'm putting that in the header next to resampleClean as CodeStream. It holds the spans, both positions and the dither state, and reader() and writer() return lambdas capturing this.

Because the lambdas capture this, the stream must outlive the shiftKeepingLength call. A local that lives for the whole function body does. The dither state has to stay shared across writer calls, as it does now. Here n stays min(out.size(), codes.size()), which is different from resampleCleanCodes. That difference belongs to the caller, so it stays outside the stream. Tests should pin down that both paths give the same bytes as before, including constant input sitting exactly at code 128. They should also check short input, where the reader returns fewer frames than asked.